The business edition image status, container recreate and service force update routes act only on the modelled Docker state, even for endpoints that have a real engine behind them. They should act on that real engine, so tests can check image updates against actual containers.

Today the image update routes are registered with only the router and SimState. The Docker proxy routes already get the EnginesByEndpoint map, so for endpoints mapped to a real engine they reach that engine. The image update routes cannot. A recreate or force update on such an endpoint probably touches only the model and leaves the real containers unchanged. The fix I'd reach for is to give add_image_update_routes the same engines map. Inside it, each route would look up its endpoint and call the real engine when it finds one, and otherwise keep the modelled behaviour. That mirrors the proxy routes and keeps one source of truth for which endpoints are real.

The Simulator constructor then has to pass engines_ to this registration. On the test side, EngineProductTest needs a way to put the engine behind more than one fixture endpoint. That probably means a virtual engine_endpoints() that defaults to vm01's kEndpoint and emits one --engine argument per endpoint. EngineEnvironment may also need to expose the engine's state folder. A test should check that a recreate on an engine-backed endpoint yields a new real container running the updated image, and that endpoints without an engine still use the model.